When a client asks for a new window scale and the window has not yet applied it, the host reports the old fitted scale. The client then reads this as the scale not fitting. The host should report the asked scale until the window catches up, and the fitted scale after that.

Today g_host.window_scale always returns cyc_win.fitted_scale. Display changes go through a gate (apply_display is cyc_win_display_changed), so a client's request is spaced out and the window applies it later. Until then fitted_scale still holds the previous value. A client that sets the scale in cyc_win_settings() and reads it back sees the old number. It cannot tell "still waiting" apart from "clamped because it did not fit", so a menu could snap back or show the wrong choice.

I plan to compare the requested window_scale in cyc_win_settings() with the one in cyc_win_shown_settings(). When they match, the window has caught up, and fitted_scale is the real answer, including any clamp. When they differ, the host returns the asked value. I keep fitted_scale rather than adding a pending flag because the settings pair probably already tracks what is pending. A test should cover three cases: the asked scale is reported right after a request, the clamped fitted value is reported once it is shown, and an unchanged scale still reports fitted_scale.